Since `velmora setup` now creates a self-signed certificate and key below the home, a home that is moved or restored elsewhere still points TLS\Key File and TLS\Certificate File at the old directory. Moving a home should repair these paths too, the same way it repairs the mail directory.

Today the MovedHome repair recognises an old home by four absolute paths that setup wrote: the odbc.ini database file, Storage\Mail Directory, Log\Log Directory and Corvane\LogDir. If at least two of them still read the old location plus what setup wrote, it points exactly those at the new home and leaves any path an administrator set elsewhere alone. ProvisionCertificate now writes TLS\Certificate File and TLS\Key File as home plus the provisioned certificate and key names. So these two belong in the same set. The other way, regenerating a certificate after a move, would throw away a working pair and fight the rule that setup never touches a pair already set.

The end-to-end shell move test already checks that the mail directory follows the home and that a log directory set elsewhere stays put. I add a check that `reg get TLS Key File` reads moved/tls/private-key.pem after the move. The header comment for MovedHome has to stop saying "four" paths, and the repair code needs the TLS values added, probably next to the Storage and Log entries. One open question is whether the two-of-them threshold still does what we want now that there are more candidates. I also need to make sure a TLS pair set by an administrator outside the old home is left as it is.